The script-side shared routines for game objects currently carry the implementation of Object.Destroy from scripts. It sits beside component lookup and queries, and it makes that shared code depend on the delayed-call manager and on game-object utilities that nothing else there needs. Only the internal-call file for objects, components and game objects calls it. Destroy behaviour should live with that caller and should not change: refuse in edit mode with the same error text, ignore missing objects, disable at once when the delay is 0 or less, and destroy later.

Right now DestroyObjectFromScript is declared in the shared script header and defined beside GetComponentByNameForScript. It logs an error and returns when IsWorldPlaying() is false. It returns quietly if PPtrToObject gives null. When the delay is 0 or less, it disables a Behaviour, or calls DisableBehavioursOfGameObject for a GameObject. It then looks the object up again by instance ID, because those disable callbacks can destroy the object. Last, it calls ScheduleDestroyObject. The only caller is the internal-call file, so the shared module takes on the delayed-call and game-object-utility includes only for this one routine.

My plan is to move the function word for word into the anonymous namespace of the internal-call file and keep the header's comment above it. I won't rewrite it, because the re-lookup after disabling matters and the error message must stay exactly as it is. In this file I add includes for ManagerContext (for IsWorldPlaying, probably) and LogAssert (for VELTO_ERROR). I also switch the include from the old export header to the relocated GameObjectScripting header. I still need to check that DisableBehavioursOfGameObject and ScheduleDestroyObject come in through the headers this file already includes, probably GameObjectUtility or SaveAndLoadHelper. In the shared file I remove the definition, its declaration, and the DelayedCallManager and GameObjectUtility includes, and I take "destruction from scripts" out of the header comment.

Tests should pin down the same behaviour as before. Destroy in edit mode logs the error and keeps the object. A missing instance ID does nothing. With delay 0, the behaviours are disabled at once and the object is gone only after the delayed-call run. If a disable callback destroys the object, nothing is scheduled for it.